The look-ahead's interface pulls in the whole message-header module only to get the header digest type, which ties look-ahead code and its users to header parsing and annotation they don't need. Its record is also named for prefetching, yet the same record carries the judgment started for a header fetched in full and judged again. I want the look-ahead interface to stand on its own, with names that say what the record holds, and no change in what the proxy does.

Today the look-ahead header includes proxy/MessageHeader.h so that TPrefetched can hold a THeaderDigest next to the selection's log lines and the sender's judgment. TPrefetched is what Fetched, Take and held_ deal in, but StartJudgment also returns one when RelayAnnotatedAnswer finds that the header RETR or TOP gave is not the one TOP gave, and judges it again. So the name only fits one of its two uses. The message-header module is probably being split into smaller parts, since other users now include HeaderSyntax.h or MessageAnnotation.h instead. Rather than keep this header depending on any of those, I declare THeaderDigest (a 32-byte array, so I need <array>) and HeaderDigest here, next to the one record that stores a digest. I rename the record to say that it is a header's judgment, with a comment that the header itself is not held. VerdictOf becomes AwaitVerdict for the same reason: it waits on that judgment.

Every user has to follow the rename: Prefetch, the RETR and TOP handlers, RelayAnnotatedAnswer, StartJudgment and AwaitVerdict. HeaderDigest's definition needs a home in a source file that still builds, which I must check. The digest takes each line with its length, so line boundaries count. A test should pin that splitting the same text into lines differently gives different digests, and that identical headers give equal ones. Take should still hand a held header out only once.